In the "AES17" calculation mode, the RMS meter reports a large crest factor when a channel has a peak but no measurable power, for example a channel that the weighting ignores. It should report 0, as the other modes do, because a level at the floor should stay at the floor in every mode.

GetCrest first checks whether the integrated RMS level clears the -144 dB floor. The check is RoundToTenth(AmplitudeToDb(rms)) + mLevelOffsetDb > -144.0, so the mode's offset is added before the comparison. "AES17" adds 3.0103 dB. That lifts a level sitting exactly at -144 above the floor, so the check passes and the crest becomes the peak minus a made-up level near -141. A -6 dB peak on an unweighted channel then gives a huge crest. The fix is to compare the rounded level against -144 before any offset, and keep the offset only in the peak-minus-level subtraction. I could instead shift the threshold by the offset, but that keeps the idea that the floor moves with the mode. The readouts and outputs are being changed to the opposite rule, where a level at the floor takes no offset, so GetCrest should follow the same rule. Judging the floor before the offset also stops a mode's offset from pushing a measured level across the floor in either direction.

The test should loop over kSum, kAES17 and kAverage with six channels and BS1770 weighting. It should drive a 0.5 sine into only the fourth channel, then check three things in each mode: the peak reads about -6 dB, the integrated level is exactly -144 dB, and GetCrest returns 0.